A world file that ends partway through an object record loads its whole objects and quietly drops the partial one. A player or modder gets no hint that the file is damaged. The load should go on as it does now, but warn once. The warning should name the file and its archive, the file's size, where the cut falls, and which object's bytes are lost.

Today `wldLoad` builds objects from the whole records only. In `ATrailingPartialRecordIsIgnored`, two records plus a 17-byte tail still give two world-file objects and 2 + 126 objects in all, and nothing is said about the tail. I want the same result plus a warning, not a refusal. Whole records were always loaded this way, and a mission probably refuses such a world before it reaches this point. So failing the load would only take away the working part.

The warning goes through `logWarn` and comes from the file size. A size that is a multiple of the record size stays silent. Otherwise the text gives the size, the cut byte, the cut object's index and its byte range, and it uses the archive's damaged-file wording. If the archive's own end already made the cut, the archive has probably reported it already, so I skip the warning and avoid telling it twice. The test captures stderr around `load` and pins the exact line: "JUNGLE.w in WORLD.LIB is damaged: 53 bytes, cut at byte 53 inside object 2 (bytes 36..53); the part of object 2 is left out". It then keeps the existing object-count checks, so the loaded result stays the same.